The Qt progress adapter and the suite's Progress and Dialogs interfaces name their methods in CamelCase, such as ClearLines, SetGaugeText and AskYesNo. Elsewhere the codebase already uses underscore-separated capitalised names, for example the Pause_With_Messages routine mentioned in a comment. Having both styles makes the interfaces harder to read and harder to search. The request is for every method on these interfaces and their implementations to follow the underscore style, for example Clear_Lines, Set_Gauge_Text and Ask_Yes_No. Behaviour must not change, and everything must still build and override correctly.

QtProgress implements suite::Progress. Its methods forward to a QListWidget for the heuristic lines, to a Gauge and a QLabel for the percentage and its text, and to stored std::function views for the Lagrangian, exchange and search displays. Each method returns early or does nothing when its target is unset. All of these methods use CamelCase. So do the base-class virtuals they override, the Dialogs interface and the recording test doubles. The problem is a naming convention, not a behaviour fault.

The rename has to cover the whole hierarchy at once. Every declaration carries override, so renaming a base virtual without its overrides in QtProgress and RecordingProgress would be a compile error. That is useful, because it catches any override I miss. A defaulted virtual such as Show_Search or Set_Gauge_Text has the same protection: a stale spelling in a subclass would still fail to compile because it carries override, so the compiler checks each subclass. The bodies stay as they are: the null guards, the clamp in Move_Selection between 0 and count() - 1, and Show_Lagrangian_End forwarding to the same lagrangian_ callback. Gauge::SetPercent is called from here, so Gauge's own method becomes Set_Percent in the same change. Qt's own calls such as addItem, setCurrentRow and setText keep their names because they belong to the library.

Beyond these headers, the setters Set_Line_List, Set_Lagrangian_View, Set_Exchange_View, Set_Search_View and Request_Abort are called from window and button code. Those call sites, the suite logic calling Progress and Dialogs, Message_Kind_Name, the RecordingDialogs helpers, and any comments naming the old methods all need updating. Grepping for the old names afterwards should find nothing. No new test is needed. The existing tests built on RecordingProgress and RecordingDialogs should compile and pass unchanged, which confirms that overrides still bind and the behaviour is the same.